Map files are read and written only as Windows-1251. Some maps are saved in UTF-8. When a UTF-8 map is read, its non-ASCII text comes out garbled. When a utility then rewrites the file in place, it writes that garbled text back, or it converts the file to a code page its author did not choose. The map file should recognise a UTF-8 file from its bytes and write lines it makes or changes in that same encoding, so a rewrite keeps the file as it was. Windows-1251 stays the default for new files unless the user picks UTF-8. An error about an unwritable character should name the encoding actually in use.

Today MapFile hardwires Windows-1251 in every place where bytes become text or text becomes bytes. ReadBytes decodes each line with Windows1251::decode before splitLine and ParseLine. lineTitle and line() decode the raw slices the same way. appendRawLine and ToBytes encode through Windows1251::encode. A UTF-8 file still splits into lines correctly, because newlines and commas are ASCII in both encodings. Every multibyte sequence, however, turns into several Cyrillic or punctuation characters, and a rewrite encodes those characters back as single Windows-1251 bytes. Nothing records which encoding the file used, so there is nothing to keep.

I plan to store the encoding on the document as a public Encoding member, default Windows-1251, so callers creating new files can set UTF-8. ReadBytes sets it from the bytes before the line loop runs, because that loop decodes every line. I'll also keep EncodingFromBytes, which records whether the file held any non-ASCII bytes. An all-ASCII file reads the same either way, and callers may want to know that the detection meant nothing. The rule lives in MapTextEncoding::detect: valid UTF-8 containing a non-ASCII character counts as UTF-8, otherwise Windows-1251. I considered a BOM check or a user setting for reading. Neither helps the in-place utilities, which must preserve whatever the file already is without asking anyone.

All five byte/text crossings in this file switch to MapTextEncoding::decode and encode with Encoding passed through. If I missed one, the same document would hold text from two encodings. appendRawLine keeps its contract of returning -1 on a failed encode, a newline in the text, or a trailing carriage return. Its size guard only subtracts character counts. That guard is probably fine as a rough bound, but UTF-8 can use more bytes per character than the guard counts, so I should check it. ToBytes already throws MapError on the first unencodable character. Its message should say "UTF-8" or "the Windows-1251 code page" depending on Encoding instead of always naming Windows-1251. In UTF-8 the encoder should probably never fail except on something like lone surrogates, which I should confirm in the encoder.

Elsewhere, the header gains the include and the two members. MapCreator gains an encoding combo that persists its choice. The create command gains an --encoding option for new files, and existing files keep their own encoding. The list utility gains --encoding as well. The MapCreatorRun code probably needs to set Encoding on fresh files only, and I still need to look at that.

Tests should cover several cases. A UTF-8 file with Cyrillic text reads with correct titles and bodies and round-trips through ToBytes byte for byte. A Windows-1251 file keeps Windows-1251. An all-ASCII file reports EncodingFromBytes as false and stays Windows-1251. Bytes that contain invalid UTF-8 fall back to Windows-1251. Finally, the error text names UTF-8 or Windows-1251 to match the encoding in use.